Local paths get turned into file URLs in two different ways. The shell, when it opens a word typed on the command line, and the application, when it sets the shipped start page as the default home page, both use their own encoder. The retrieval code has another one. The two disagree about which characters get escaped, and a path that contains "//" could come out looking like it starts a host. Every place that builds a file URL from a local path should produce the same URL, and that URL should name the same file.

Right now `url_for_word` calls the shell's own `file_url_for_path` for absolute words and for resolved relative or existing paths, and the start-page default calls it too. That helper copies every byte through except for the ones it escapes: blanks and control bytes, '%', '#', '?' and 127. The retrieval layer already has `file_url_for_local_name`. That one keeps only alphanumerics and a fixed set of punctuation as they are, so the two produce different URLs for the same path. I plan to delete the shell helper and its header declaration, include the retrieval header, and call `retrieval::file_url_for_local_name` from both `url_for_word` and `Application::init_instance`. I'd rather do that than patch the shell copy, because two encoders will just drift apart again.

While I'm in the retrieval function I'll make it skip a '/' that directly follows another '/'. To the file system "a//b" is the same as "a/b", and a "//" inside a URL would start a host part. A relative word already goes through `lexically_normal`, but an absolute word beginning with '/' is passed straight through and may contain repeated slashes, so the collapsing matters there. Tests should cover a path with blanks, '%', '#' and '?', and check that the escaping matches what the retrieval side's path decoding (probably `local_name`) expects. They should also check that "/a//b" becomes "file:///a/b" and that the start page still works as a home URL.